The repair report doesn't account for tables that deep recovery opened. When the records themselves decide a table's layout, the report still explains the header size, record length and field count as though they came from the stored header, or as though the rules had rebuilt them. It never says that the layout was inferred, what evidence it was inferred from, or which columns are pure guesses with invented names. Users need to know when what they see is inferred and which column names aren't real. They also need to know when a deep scan checked the ordinary layout and left it unchanged.

Right now the report in this file knows about three kinds of layout. There is the stored header, the rebuild by the rules, and a layout borrowed from a donor. HeaderSizeRule returns "from the donor table" for a borrowed schema. Otherwise it returns "as stored" when nothing changed, or a dialect-specific explanation. ReportLayout fills in the rule for recordLength and fieldCount on the same lines. Repairs() then writes one sentence about the donor and sentences about each changed quantity. Notes() covers the code page, the end-of-file mark and the layout warnings.

The connection now has a fifth source, LayoutSource::DeepScan. AnalyzeDeep runs the rules first and can then replace their layout with one inferred from the records. It records how in m_deepMethod and marks invented columns in m_guessed. The report doesn't know about any of this. A deep-scanned table would fall into the generic branches. For example, the record length would read "the field lengths plus the deletion flag" even though no header field lengths were involved. The field count would be put down to dBase 7 end marks or to the rules. All of that would be wrong.

I'll treat DeepScan the way BorrowedSchema is already treated: one short-circuit per quantity. For the header size and record length, the rule becomes "found by the deep scan from " plus Describe of the method, read from c.DeepMethodUsed(). For the field count, I keep the stored value next to the used descriptors and give the rule "found by the deep scan". I don't copy the dBase 7 trick of overwriting the stored count, because for an inferred layout the stored number is still the honest "before".

I also considered a single generic rule like "inferred". It would hide the one thing a user can check, namely what the inference rested on. So the rule names the method.

The report needs two new members, deepMethod and guessedColumns. ReportLayout fills them: it copies DeepMethodUsed() and walks ColumnCount(). IsGuessedColumn takes a zero-based index while GetFieldName is one-based, hence i + 1. That off-by-one is easy to get wrong, so I want a test to pin it.

Repairs() gets a leading sentence when the layout is DeepScan and a method is present. It gets a second sentence listing guessed columns, with singular and plural wording kept separate, so that a single column doesn't read as "columns … are". The header-size sentence still only skips the borrowed schema. With a deep layout it will fire when the size changed, and it will use the deep-scan rule text, which reads fine.

There is one edge case. When the deep scan ran but the rules' layout stood, the method is DeepMethod::Rules and the layout source is not DeepScan. That case deserves no repair sentence, only a note that the scan checked and kept the layout. I'm assuming the Rules method never arrives together with a DeepScan layout. If it did, Repairs would describe it as inferred from the rules. I should check that assumption in AnalyzeDeep. The dereference of DeepMethodUsed() inside the rule strings relies on a method always being set whenever the source is DeepScan. That also needs confirming in AnalyzeDeep, because dereferencing an empty optional there is undefined behaviour.

Tests should pin several things. A damaged table read deep should report the method in its rules and repairs. The guessed-column sentence should be right for one column and for several, and the names should match the columns actually marked. A sound table read deep should get only the "checked … and kept it" note and no repair lines. A donor-borrowed table should still produce its donor wording unchanged.